The codec benchmark decodes only one MP3: a constant-rate 128 kbps file that lame makes from the generated ten-minute WAV. Variable-rate files are at least as common, and a decoder can behave differently on them. Right now nothing shows whether our library keeps pace with mpg123 there. I want whole-file decoding measured on both a constant-rate and a variable-rate file, each next to mpg123 on the same file. The benchmark should also honour the shared shortened smoke-run length like the other benches, so a quick run finishes fast. It must still clean up everything it writes.

Today `main` makes a temporary folder, generates a ten-minute 44.1 kHz stereo WAV with `WriteTenMinuteWav`, and encodes it with `lame --quiet -b 128` into `g_mp3`. `BM_DecodeThroughHordel2` passes `Name(g_mp3)` to the dlopen'ed decoder and writes `dec.wav`. `BM_DecodeMpg123CommandLine` runs `mpg123 -q -w` on the same file. Both run three iterations at millisecond units. Nothing exercises a variable-rate stream, so the decoder's handling of changing frame sizes is never timed against the peer.

The simplest way to cover both is to make the two decode benchmarks take an argument rather than copy them. Arg 0 means the constant-rate file and arg 1 the variable-rate one. A small helper, `Mp3For(state)`, picks `g_mp3` or `g_vbr` from `state.range(0)`, so each body changes by one expression. Registering `->Arg(0)->Arg(1)` on both gives matching `/0` and `/1` rows, and each library result sits next to its mpg123 counterpart. The encode benchmarks and the player's chunk loop stay on the file they use now. The question is about decoding different streams, not about the equalizer or the encoder's window.

The variable-rate file comes from the same WAV through `lame --quiet -V 4`, into `ten-minutes-vbr.mp3` in the same folder. I set `g_vbr` before the encodes run. If lame fails on it, `main` returns 1 just as it does for the constant-rate encode, rather than benchmarking a missing file. The cleanup at the end unlinks a fixed list of names and then calls `rmdir`. The new file has to join that list, or `rmdir` fails on a non-empty folder and the temporary directory is left behind.

The other benches are moving to a shared `KvBenchSeconds` from `BenchSmoke.h` for their lengths. I take this one there too: the WAV's frame count becomes `rate * KvBenchSeconds(600)`. The WAV's sizes are 32-bit. At ten minutes the data is a bit over 100 MB, well inside `std::uint32_t`. A smoke length is probably shorter still, so nothing overflows. Everything downstream, both MP3s and the decode outputs, follows the WAV's length, so no other constant needs touching. The player's chunk loop reads until the end, not a fixed count, so it adapts as well.

The header comment needs to say that whole-file decoding now runs on a constant-rate and a variable-rate file. I keep the rest of its description, and its note that this is run by hand from the build tree. If `-V 4` happens to produce a stream the decoder rejects, I expect to see it in the arg-1 row. Nothing in the library benchmark itself reports a failure: it ignores the decoder's return values. Whether it should check them needs a look, but it is outside this change. The mpg123 benchmark already calls `SkipWithError`, and that now covers both files.

To check it, I run the binary once at full length and once as a smoke run. I confirm four decode rows appear, two for the library and two for mpg123, and that arg 1 really reads the `-vbr` file. A quick way is to check that the two files differ in size after encoding. Afterwards the temporary folder must be gone, which shows the new file was unlinked and `rmdir` succeeded.